Language files that are not valid UTF-8, such as ones saved as Latin-1 or cut off mid-character, are still loaded today, and their bad bytes reach the controls and the host, which convert the texts from UTF-8. Such a file should count as invalid as a whole, wherever the fault is, so that the English file is used instead. Separately, a value should not end in half a character where a long line is read in pieces.

ReadLanguageStream loops on ReadLanguageLinePiece, which returns a bool and writes a NUL-terminated piece of at most kLanguageLinePiece bytes. Because the result is a bool, a zero byte inside a piece hides everything after it from the caller. To check every byte I need the piece's real length, so ReadLanguageLinePiece should return that length, with 0 at the end of the file, and the header comment and declaration must say so. The check itself has to carry state across pieces, since a character can straddle two pieces or run into a line's end. It must reject overlong forms, surrogate halves and anything above U+10FFFF. It must also catch a character that is still unfinished at the end of the file.

CopyWholeCharacters currently trims continuation bytes only when the limit cuts the text. A piece boundary can also leave a dangling lead byte, so it should always step back to a partial character. The tests should cover each kind of fault, including ones in comments, section lines, ignored lines and after a zero byte. They should also cover a value split inside a character and the fallback to English.